The code that writes real-index definitions uses bare hex values (0x80, 0x01, 0x02, 0x08) for the index flag bits. Jet3 writing strips the always-set bit with a bare mask as well. This makes it hard to see which bit means unique, ignore-nulls or required, and easy to get one wrong. Replace the magic numbers with named meanings. The written bytes must stay exactly the same for both Jet3 and Jet4. Also tidy the row-pointer packing call in the map writer.

Right now AddIndexes starts each real index's flags at 0x80. It then ORs in 0x01 for primary or unique, 0x02 for ignore_nulls, and 0x08 for primary or required. AppendIndexDefinitions writes those flags straight out for Jet4. For Jet3 it masks them with 0x7F, because Jet3 has no always-set bit. The meaning of each bit lives only in the reader's head, and the 0x7F mask is a separate literal that has to agree with 0x80 by hand.

I'll use named constants: kIndexAlwaysSet, kIndexUnique, kIndexIgnoreNulls and kIndexRequired. The Jet3 path clears the bit with flags & ~kIndexAlwaysSet instead of a hard-coded complement. One catch: ~ on a uint8_t promotes to int. So I'll static_cast the result back to uint8_t to keep the byte assignment explicit and avoid narrowing warnings. The constants have to be declared somewhere both functions can see them, probably a shared header next to the other format constants. I still need to check whether the reader side decodes these same bits with literals and could use the constants too.

In MapSink, the call to wr::PackRowPointer drops the qualifier. That means PackRowPointer must be reachable unqualified, probably because it has moved or is declared in the enclosing namespace. I need to confirm that declaration exists so this compiles.

Tests should check that the flag bytes are unchanged. For a Jet4 primary key the byte is 0x89. For a unique index with ignore_nulls it is 0x83. For a Jet3 primary key it is 0x09, with the high bit cleared. A byte-for-byte comparison of written definitions against existing fixtures for both formats covers it.